Signed distances to a face's loops break once the geometry is very large. A crossing whose offset from the query point is larger than FLT_MAX is never recorded, so a loop scaled far beyond float range gives wrong distances and can even give the wrong sign. Results should instead scale with the loop. For a point with crossings on both sides, scaling the loop and the point by a power of two should scale the distance by exactly that factor. Where a side has no crossing, it should still read as FLT_MAX, as it does today.

Right now get_distance_x starts the nearest left crossing at l = -FLT_MAX and the nearest right crossing at r = FLT_MAX, and get_distance_y does the same with b and a. A candidate replaces a bound only if it is strictly closer than the current one (d > l, d < r). So these values serve two jobs: they are the "no crossing" result and also the starting point for the search. Any crossing with d below -FLT_MAX or above FLT_MAX can never beat the starting value, so it gets dropped. That is perfectly possible in double coordinates, for example with a loop scaled by 2^130 or 2^200. The merge branch has a related problem. It compares the candidate against l, r, b or a before any real crossing exists, which means it measures against the placeholder value.

The obvious fix the code invites is to start from DBL_MAX or infinity. I don't want that. FLT_MAX is what a caller sees when a side has no crossing, and the lines after the loop build the signed values ls/rs and bs/as from these variables. Changing the starting value changes what gets returned, and callers may depend on it. Instead, for each side I'll add a flag: left/right, and below/above. The first crossing seen on a side is always taken. After that, the usual closer-than test applies. The merge branch only runs once that side already has a real crossing. If a side never gets a crossing, its variables keep their current starting values and sign defaults (ld = -1, rd = 1, bd = 1, ad = -1), so the no-crossing result stays FLT_MAX as before. A short comment should explain that FLT_MAX means "no crossing", not "a crossing at that distance".

Some edge cases remain. If a point has a crossing on only one side, the other side still reports FLT_MAX, so a positive result may read FLT_MAX where the exactly scaled value would be larger. That is acceptable as long as the sign is right. Tiny scales such as 2^-130 should work the same way. Merging still uses the threshold exactly as before, once a real neighbour exists.

The test should build the same loops at scale 1 and at 2^130, 2^-130 and 2^200, using a square in both windings and a triangle. It should query getDistanceX and getDistanceY with threshold 0. For points inside every loop, it should expect exact equality with the scale-1 distance times the scale. For the other points, it should accept either that value or FLT_MAX when the scale-1 distance is positive. When the scale-1 distance is ±FLT_MAX, the expected value is that same distance, not a scaled one.